Reports written to the TEMP folder need every line end right, written as the platform's text mode would (CR LF on Windows), even for very large HTML pages. Nothing checks this for multi-megabyte pages or for a last line with no line end.

Today WriteTempReport opens the report with OpenLocalFile in "w" mode, and WriteText hands the whole string to fwrite, so the C runtime's text mode turns "\n" into the native line end. I am moving that work into our own code. The file opens as "wb", and a new WriteLocalText writes "\n" as CR LF on Windows and unchanged elsewhere. Keeping "w" would leave the translation hidden in the runtime. With our own function it sits in one place that I can reason about and test. WriteText keeps its flush and close, so failures still show up as before.

On Windows the conversion probably goes out in blocks rather than one huge copy. The risky spots are a "\n" that falls at a block's edge and a final line that has no "\n" at all. The test should build a page of several megabytes: 60000 lines whose lengths cycle from 0 to 96 characters, so line ends land at many different offsets. Then "@data" and a last "</html>" follow with no line end. The written HTML must equal WithLineEnds of the page, the station rows and the tail, byte for byte.